On a fresh window, each deck's title strip shows the "Drag Song Here" hint in the wrong style. It is a size 10 caption in the generic ink colour on the dark panel, and the strip is wider and sits further left than the design. The hint should be white Trebuchet MS 12 bold on black, in a strip 144 pixels wide. The second scrolling copy should start two blanks further in than the first. The hint stands still, so it must show whole inside its box.

Today BuildDeck gives each deck a picPlayerStatus strip moved to 780 with width 2670. Inside it sit two picP1TitleScroll/picP2TitleScroll boxes painted with Dark, the second placed at 2915. Both titles go through the Caption helper with the same "  Drag Song Here" text, size 10 and face::kInk. That helper bakes in a colour and size that other labels probably share, so I won't bend it. Instead I set the caption, font, forecolour, transparent back style and alignment on the title directly, and give the box an explicit vbBlack back colour.

The strip moves to 1035 with width 2160. That should come out at 144 pixels, assuming the usual 15 twips per pixel, which is worth confirming. The second box moves to 2415, past the strip's edge, so it waits out of view until the scroll timer brings it in. Only the first copy keeps the exact "  Drag Song Here" text. The second copy gets two more leading blanks. Other code probably compares the caption against that text to detect an empty deck, so I need to check that nothing reads the second copy's caption the same way. Deck 1's first title sits at -15, the rest at 0, all 330 high.

The risky edge is width. Trebuchet MS currently maps to DejaVu Sans, and 12 bold of that may overrun a 2115-twip box. So the mapping should move to DejaVu Sans Condensed, and the geometry test's expected family has to change with it. The new test pins down, per deck, the strip width, both captions, and font name, bold, size, white forecolour and black box. It also checks that the first copy's horizontalAdvance fits the box width. Only the still hint is checked, because the second copy scrolls.